When flattening a movie fails to save, the message names only the destination file, as in "Could not create 'temp.mov': No such file or directory". It should say which source movie could not be saved and in which folder, and give a plain reason. If the save folder vanishes between batch runs, the user should be asked to choose a folder again.

Today EditableMovie::Flatten takes the destination as a const FolderItem and writes to it by path. Write errors become IoError text built from the target file name and the system error string. That message leaves out the source movie and the folder, and it cannot phrase things like "the movie is too large for that disk" or "that folder does not exist". The tests now expect the form "'clip.mp4' could not be saved in 'folder': reason". I also want the write to go through a descriptor for the open folder. That way, a folder swapped or removed mid-run is caught instead of its path being followed.

So I change Flatten to take a non-const FolderItem&. It writes through the folder that holds the destination, and once it is done the destination refers to the movie's new file. I update the comment to match. Callers that pass a const item or a temporary will probably need adjusting. The tests should pin down the exact messages for an existing file, a too-large file and a missing folder. They should also check that nothing is left behind, and that a deleted save folder brings back the folder question.